The extraction writes every row of the store one INSERT at a time: each document header, each invoice row, each expense line and the stamp duty line. On large runs this makes the extraction slower than it needs to be. I want the run's store rows written a group at a time instead, with results that do not change. A row the database refuses must still be reported with the same text, in the same place in the error list, and the run must go on. Line numbers and amounts must be used up exactly as today, and a run that fails must leave nothing written.

Today there are three prepared statements: insTestata, insRiga and insSpesa. Each is built from a column list plus segnaposti. ScriviRiga takes one of them as `sql`, runs it through Inserisci and returns a bool. Errore then collects the failure against the open document, formatting the year and number into the text at once. Because each INSERT runs on the spot, its failure is known right away, and the error list is naturally in the order things happened. Grouping the writes removes that. A refused row is only known when the group is flushed, which may be after later documents have already collected their own errors.

So I will split the error text out into a static TestoErrore that takes the year and number explicitly. The text can then be built for the document that was open when the row was queued, not for whatever is open at flush time. SeRifiutata will hand the grouped writer an Esito that carries that text. Errore has to keep its failures in order with the outcomes of rows queued before it. I need to check that the writer settles pending rows before such an error is recorded, or that it sequences them together.

For the rows, I will not register separate row and expense tables. One column list can carry both RigDetFat and RigDetSpesa, with Null in whichever does not apply, which matches leaving the column out. That way invoice rows and expense rows share one group. ScriviRiga then takes both values and no longer needs the SQL. Elabora creates the writer and registers the two tables. It flushes after ChiudiTest, so the last header is included. On failure the writer is reset before the unit is rolled back, so pending rows are dropped. segnaposti and the three prepared statements go away.

Tests should pin down several things. First, a run with a refused row yields the same error text and ordering as before. Second, an expense line stores Null in RigDetFat, and an invoice row stores Null in RigDetSpesa. Third, numbering still advances past refused rows. Fourth, an aborted run writes nothing.